After a restaurant payment, the table can end up released twice. The close may already free it, and then finishing the payment frees it again. If another workstation has meanwhile opened a new bill on that table, the second release wrongly wipes it out. The table should be released exactly once.

Right now finish() always calls releaseTable() before it refreshes the table map, resets m_started and closes the customer page. In TakePayment, though, the close can already free the table when `release` is truthy. Between that close and finish(), another workstation can open a new bill on the same table. The unconditional release in finish() then clobbers that new bill's state. Dropping the call from finish() entirely won't do, because some closes don't release (when `release` is false), and those still need finish() to free the table.

So I'll record in a member, m_releasedInClose, whether the close freed the table. I set it right after m_settled in TakePayment. finish() skips releaseTable() when it is set, and always resets it so the next payment starts clean. The member needs a declaration in the header, defaulting to false. A test should cover both paths: a close with release leads to no second releaseTable in finish, and a close without it still gets released.